Recording a take should work from the keys as they are played, not only from the note editor's audition notes. A key with no clip should be captured as a plain note whether or not live resampling is on. What a clip plays should join the take only when live resampling is on. That covers notes already sounding when record is pressed and clips started during the take. Pressing record while a key is held should make that key the root key, stop its clip and latch recording. Releasing record or the held key should then not end the take; only the next record press should.

Today every recording test goes through TakeFixture, which turns on settings.liveResample in its constructor. It feeds notes by running to a time and pushing a note-on or note-off into p.injectedMessages, the way the note editor auditions notes. So every captured note in these tests comes through the live-resampling path. Nothing pins down how a take treats keys the user actually plays. It also cannot tell plain notes apart from clip output that reaches the take only through resampling. I want the capture rules to follow what a player does, and the tests to state them.

The fixture should model real playing. play and lift become sample-accurate key presses at a time in milliseconds, probably through the harness's noteOn and noteOff. The constructor no longer forces live resampling, so by default a key without a clip simply sounds as a plain note, and that is what a take records. The no-allocation test follows suit. It puts its notes into the block's MidiBuffer at offset 0 next to the record key, and stops reserving room in injectedMessages. The point of that test is that capturing real input does not allocate, so it should exercise real input.

The trickier behaviour is pressing record while a key is held. In my test key 72 has a clip with 76 and 79, a long release and a 3000 ms note, played at 10 ms. At the record press the played key becomes the root key, so the take replaces its clip. Its clip has to stop right then: the slot for 72 is no longer busy, nothing sounds, and screenLatch[0] is set. After that the key's release at 400 ms must be swallowed, neither ending the take nor starting anything. The record key's release at 500 ms must not end the take either, because it latched. A plain note 64 played from 600 to 700 ms is then captured. The next record press at 900 ms commits, and key 72 then holds only 64 on at 0 and 64 off 100 ms later. None of the old clip's notes remain, and the harness reports no note invariant violations.

The second case covers clip output. For both settings I give keys 72 and 74 clips, fire 72 as a one-shot, then request rootKey as root and record from 300 to 1000 ms, starting 74's clip at 500 ms. Without live resampling the take must stay empty. Both keys play clips, not plain notes, so nothing they produce is a played note. With live resampling the take opens with 76 and 79 at delta 0, the notes already sounding at the press. 74's clip then joins with 78 at 200 ms and 81 after a further 100 ms. All four notes end together at the commit, 400 ms after 81 began. That checks that note-offs still pending at commit are closed, not dropped.

Edge cases I want covered: a release that arrives after its key's clip was stopped must find nothing to end. The first note of a take sets its zero, so notes held at the press all land on delta 0. The record key's own press must never be captured.

Related code paths also need a look. The octave-move handling should stop the main layer's clips and clear heldMainKeys the same way, so a later release is harmless, and its modifier test should assert that. The record-press handler needs to stop the held root key's slot and mark the key so its release is swallowed. The capture filter needs to gate clip output on liveResample while letting plain notes through.